The test helper that predicts where painting places a column gets proportional fonts wrong. For a character beyond U+FFFF, or a sequence such as an emoji drawn as one picture, it adds up each UTF-16 unit's own advance. The real paint uses the picture's width, placed at its first unit. So the helper's x positions stop matching the painted ones after such text, and checks that depend on it fail or mislead. It should match the paint in proportional faces as it already does in fixed-pitch ones.

Right now paintedX walks the row's units. It looks up each unit's font type from the highlight attribute, and when fontData(type).width is non-negative it adds that cell width times unitCells. Otherwise it falls back to manager()->width(type, t->at(i)), which measures the single QChar. With a surrogate pair or an emoji sequence in a proportional face, that gives the sum of per-unit advances and ignores shaping. The paint shapes the whole thing and puts its advance on the first unit. I don't want to copy the picture detection into the test helper, because it would drift from the editor. The manager now has width(type, text, i). In a fixed-pitch face it returns cells times width. In a varying face it uses pictureAround and pictureAdvance: the picture's advance on its first unit and zero on the later ones. Calling it directly also covers the fixed-pitch branch, so the helper's own if/else and its charcells.h include can go.

Edge cases are lone surrogates, which fall back to a single unit's advance, and the bad_alloc path, which sums unit advances. A test should place the cursor after an emoji sequence and after a non-BMP letter in a proportional font. It should check that paintedX matches the painted x, with the later units adding nothing.